Saving an edited .xlsx back in place goes wrong on two kinds of valid input. First, a sheet's cells may leave out their references (and a row may leave out its number). If a run clears one such cell, the cells after it must keep their places, as openpyxl reads them. Parts the model does not hold, such as a chart sheet, must also survive. Second, a worksheet's relationships part may be a single empty, self-closed element. Adding a hyperlink to that sheet must still produce a relationship the link points to. Both cases need tests.

The relationships editor now adds a relationship by finding the last "</" in the part's text and inserting the new element before it. That assumes the part ends with a closing tag. A relationships part written as one self-closed element, meaning a list with no relationships, contains no "</" at all. So rfind gives npos, and the insert at that position throws std::out_of_range. The new id is also chosen by searching the raw text for a quoted "rIdQn", which is a loose test for an id that is already taken.

I am reworking Add in the relationships editor. The constructor walks the tags once and collects every existing Relationship Id into a set. New ids take the next free "rIdQ" number against that set. New elements collect in a pending string and are only spliced in when the text is asked for, so many links on one sheet cost one copy of the part. At that point the splice has to cope with a self-closed root: it should probably open the empty element into a start and end tag and put the pending relationships between them. I still need to check that the code producing the text does exactly that, and does it only when something was added. I could special-case the empty element inside Add itself. But deferring the splice fixes the repeated copying too, and it keeps all knowledge of the root's shape in one place.

In the same area, Remove is being generalised into a predicate-based removal, with an overload that takes only the relationships of a type with given ids. The source check that refused a save with "a hyperlink was removed" is also going away. So link removal is becoming something the edit path does rather than refuses. That is related work, and other tests probably cover it.

For the test of the empty part, there is probably no fixture with that shape, so I am building the package in the test with the zip helper from the unzip tests, which means including its header. The package has a minimal content-types part, a root rels, a workbook with one sheet "S", its rels, and a sheet with empty sheetData. The sheet's rels is just the Relationships element with its namespace, self-closed. The test opens the package, adds a hyperlink on B2 with display text, and saves. It then checks that the sheet's hyperlink for B2 carries a non-empty r:id, and that the relationships part maps that id to the URL. Matching by local-name keeps the XPath independent of the rels namespace prefix.

The other test covers cells without references. If clearing A1 simply drops its element from a row whose cells are placed by position, every later cell in that row slides one column left. The save must keep the positions, for example by leaving the cleared cell as an empty element or by writing explicit references on the cells that follow; I will check which one the writer does. The fixture "layouts.xlsx" has such a row, a row without its number, and a chart sheet. The test clears A1 on "Data", sets B6 to 8, saves, and asserts that the chart sheet part is still in the package, which shows the book was edited rather than written anew.

To judge placement the way openpyxl does, I call its WorkSheetParser directly on the sheet part, because its book reader rejects the bare chart sheet. I pass placeholder shared strings so that shared texts print as "s0", "s1" and so on. The expected line pins every non-empty cell by row and column. A1 is gone, B1 keeps "#DIV/0!", row 2 keeps its date serial, zero and shared text, rows 5 and 6 land where they belong, and B6 reads 8.